Several settings in the settings window have no effect on the running window until a restart. These are the thumbnail delay, the Development pace for draining the message mailbox, and the display-address range. Changes made there should take effect right away. A zero thumbnail delay should hold the thumbnail. A zero or negative mailbox pace should stop draining. A duplicate link should be flagged as soon as a link field is edited.

The header currently has a thumbnail flag, ThumbnailActive, and the TimerOncePerSecond scrolling timer. It does not keep the thumbnail delay anywhere the settings window can change, so the delay is probably fixed in the implementation. The same goes for the message mailbox: StartThreadMessages and TimerThreadMessagesTimer exist, but nothing lets a new pace be set. The address drop-down ComboBoxDisplayAddress also has no way to be rebuilt when the top address changes. I will add a ThumbnailDelay member defaulting to 2000 ms and a SetThumbnailDelay setter, where 0 means hold the thumbnail. I will also add SetThreadMessageInterval, where 0 or less stops the mailbox timer, and FillAddressList, which refills the combo from "0A" up to and including the given last entry. Setters are better than the settings window writing fields directly, because each change needs a side effect such as restarting or stopping a timer, or repopulating a list.

For links, I will add WarnOfDuplicateLink, which runs the unique-link check after a field edit. It must skip the check when the connect step will do it anyway, so the user is not warned twice. The settings window code still needs a look so it calls these methods. Tests should pin down that a delay of 0 never shows the thumbnail, and that a negative interval stops draining just as 0 does. They should check that FillAddressList includes the last value and keeps the current selection where it is still valid. They should also confirm that a duplicate warning appears exactly once.